When the page view is zoomed, the selection handles misbehave: their pictures end up at the wrong distance from an object's outline, changing the zoom re-files every element, and handles get resized for the view. Handles should keep the spacing they have on screen at 100 % at any zoom, and a zoom should leave the page's index alone.

Today ObjDraw::hdMetrics takes the half-pixel offsets px and py from the page's viewTwipsPerPixelX/Y, so MoveHd places handles in page twips that depend on the current zoom. A zoom therefore moves handle elements in page coordinates. setViewTwipsPerPixel also marks m_reindexDue, and fileDue then rebuilds the whole index. I will place handles as the screen shows them at 100 %, taking the half-pixel from Screen::TwipsPerPixelX/Y. The view then draws and hit-tests each picture at a corner that keeps the same pixel gap from the outline at any zoom. That is better than keeping the metrics per view and re-placing handles on every zoom. Once hdMetrics no longer reads the view's scale it only reads the page, so it can take a const PageSurface&, and the header comment should say what the metrics mean.

Other parts have to move with this. ObjDraws::ResizeHandles goes away, and the page files elements using the widest view pixels rather than the current view's scale. Repaint notifications use shownBounds. A test should check that MoveHd gives the same handle positions at several zooms, and that zooming in does not trigger a reindex.